The root app model reaches into the dashboard tab and calls its setters directly to feed it service results: metrics, stats, account and link state. Service data should instead reach tabs through the generic tab interface, so the root stops touching any tab's fields and other tabs can take the same data later.

Today the message handlers in the root call the dashboard's setters one by one: dashboardView().SetData, SetError, SetStats, dashboard_->SetConnected, SetAccount, and so on. That ties the root to this one tab's internals. TabRef already erases a tab's type for Update and HandleKey. I want the same for service data: a single Apply on the dashboard Model that takes a components::ServiceData variant, dispatches to the existing setters and ignores the variants it does not show. Only SetAccount returns a command, the intro-seen mark, so Apply passes that through and returns nothing otherwise. I considered adding one TabRef method per setter and rejected it, because one variant entry point keeps the interface small.

A TabRef slot that compiles to an empty command for tabs without Apply handles every other tab. Tests should check that the dashboard satisfies the concept and the fixture tabs do not, that a tab without Apply returns no command, and that an AccountSeen applied through TabRef shows "Welcome back, ada".